When an audio CD plays through the playlist, each track ends and the next track starts with a pause between them. On a real disc the tracks run straight into each other. On live albums and concept records, that break in the sound is audible and spoils playback. What is wanted is for consecutive CD tracks in the playlist, including the wrap back to the first track under repeat-all, to be heard exactly as the disc holds them. No frames should be missing and no silence should be added. Every sample should come out unchanged when the equalizer is flat.

Today the playlist notices that an entry has ended in its Tick. It checks that PlayState is kPlaying and that Ended() reports the channel's last sample, then calls EntryEnded, which goes on to open the following entry. The next stream is therefore created and started only after the previous one has already run out. Any time spent opening it, building its equalizer and effects, and getting the output going comes out as silence between tracks. For CD tracks that costs a gap the disc does not have. The fix that fits the rest of the work is to open the following entry ahead of time, in the last few seconds, and queue it in the library so that it starts on the output frame right after the current one's last. OpenEntry then just takes that stream instead of making a new one.

This test file covers the CD case end to end through the UI. I route output to the wav: capture through ORVE_AUDIO_OUTPUT. The playlist holds three tracks with repeat-all on, and I record each StartEntryRequested until four starts have happened. The order should be 0, 1, 2, 0, and engine->OpenedAhead() should be true, which shows the prepared stream was actually used rather than a fresh open. I then read the left channel of the float stereo capture starting after the "data" tag. I skip the leading silence, build the expected left samples from the track tones scaled by 1/32768, and check two things. No run of exact zeros longer than one frame appears, since the tones never give two in a row, so a longer run means a gap. Every sample also stays within 2/32768 of the disc's own, which is what the equalizer at 0 dB should give.

I need to be careful with the edge cases. A CD track reports a length of 0 or less until it has opened, so nothing should be prepared then. A failed open should prepare nothing. With repeat off, nothing follows, and the list should still stop at the end. Repeat-track queues the same index again. Any change of effects has to throw away what was prepared, because it was built with the old chain.

Other parts have to change too. The core needs PrepareNext, DropNext, PreparedIndex and OpenedAhead. It also needs an overload of BuildEqChain that works on any handle, and it must remember the volume and frequency last sent by SetAttributes so the prepared stream matches. The library needs PlayAfter, with the CD backend respecting it and handling the case where the predecessor is freed first. The playlist window calls PrepareFollowing from every Tick in which the entry has not yet ended.